Other parts of the command-line tool need the same conversion from draw options into a fortune filter, and the same way of opening the named collection, that the draw command uses. Today both are private to this file, so they would have to be duplicated. Make them reusable.

In this file, filterOf and openCollection sit inside an anonymous namespace within tallowmere::cli. filterOf turns DrawOptions into a FortuneFilter, mapping the length option onto LengthFilter. openCollection builds CollectionOptions from the options and rethrows when opening fails. Because both have internal linkage, no other translation unit can call them. Other commands probably want the same option-to-collection logic, and copying it would let the two copies drift apart. So I am moving the start of the anonymous namespace down below openCollection. That gives both functions external linkage in tallowmere::cli, while the -w wait helper and everything after it stay file-local. I am dropping the short comment on openCollection at the same time.

For other files to use them, the two functions need declarations in a header, probably the one that declares DrawOptions. I still need to check that header and confirm no other file already defines functions with these names, which would break the one-definition rule. A test should call filterOf with each length option and check the LengthFilter it gets back. It should also check that openCollection rethrows on a collection that cannot be opened.